The designer's server access code and the host-access module each keep their own copy of the entry point names and function pointer signatures: quoted strings and local typedefs. They can drift apart without any compile error. Both sides should share one definition, so a rename or signature change shows up everywhere at once.

Today `ServerAccess` looks up "CreateTranslator" and "CallCRTWVD" by quoted string through `FindEntryPoint`. Its header declares `CreateTranslatorProc` and `CallCRTWVDProc` itself, with forward declarations of `CrtWvdRequest` and `ITranslator`. The source file also pulls in the designer's own `CrtWvdRequest` header and the translator API header. If the module's exports change, nothing here breaks at build time; only the runtime lookup fails, which reports `IDS_SERVER_CONTACT_FAILED` or silently returns 0.

I plan to include the host-access `EntryPoints.h` from the header and use the `MerrowEntryPoint` constants and the shared proc types. That makes the two local includes in the source file unnecessary. I still need to check that the constants' type is accepted by `FindEntryPoint`'s parameter. Because `CrtWvdRequest` becomes a shared type, its designer-side `Serialize` member turns into a free `SerializeCrtWvdRequest` that goes through getters and setters, and that function still rejects a version below 0 or above the current record version.

Tests should pin down three things. Lookups still resolve under the same names. A null request still yields 0. An archive round-trip reads back an equal request.